The OLE2 container code carries its own private UTF-16/UTF-8 converter for directory names, separate from the text conversion used elsewhere in the library. Malformed input can therefore decode differently depending on the layer. Directory names should convert through the one shared rule, so stream listings and sheet names agree.

Today the tool's streams command prints each entry from StreamEntries() through xls::Ole2NameToUtf8, and the container code declares that function together with Utf8ToOle2Name. Utf8ToOle2Name is a hand-rolled decoder. It builds code points from lead bytes and masked continuation bytes, but it never checks that the continuation bytes are valid or that the form is not overlong. The rest of the code already calls ToUtf8 for sheet names, so the same UTF-16 name could turn into different UTF-8 text depending on which path handles it. I want a single shared text header declaring ToUtf8 and Utf8ToUtf16 under one documented rule: bad input becomes U+FFFD, and a malformed sequence costs one byte.

I'm removing the OLE2-specific pair instead of keeping it as a thin wrapper, so that nothing can drift back to the old decoder. That means every caller has to switch: this tool, the directory-order test, and probably writer code that used Utf8ToOle2Name, which still needs a look. Tests should cover round-tripping stream names, lone surrogates, and a truncated or overlong UTF-8 sequence.